Loading a BIRD file or creating a device's update directory signals failure by throwing, so every caller in the updater wraps these calls in try/catch just to log a message or fall back. We want these operations to report failure as an ordinary return value the caller checks. This makes expected failures such as a missing or corrupt file explicit and keeps exceptions for real errors.

Right now the BirdFile constructor loads the file and throws std::runtime_error("Failed to load bird data") on failure, and store->AddDevice throws when it cannot create the directory. In Download_Firmware I catch std::exception around AddDevice only to show "Could not create directory for storing BIRD file" and return 0. In Get_BuildListLocal a file can pass VerifyFile and still fail to load, so I catch that, log it and leave the version empty. Both are ordinary outcomes written as exception handling. I'm swapping the throwing constructor for a static BirdFile::Open that returns a Result, and AddDevice and ReadBirdFile will return Results too. Each caller then tests the result, moves the value out on success, or reads reason() for the log.

Some paths still need to throw, such as load_bird, which already throws when a file cannot be read, and the imx fingerprint code, which already sits inside a try. For those I'll use a helper that unwraps a Result or throws. Keeping that helper instead of checking by hand leaves their error flow as it is. The behavior in Get_BuildListLocal must stay the same: a file that fails to load is still listed with an empty version. Tests should check that Open on bad or missing files fails with the reason "Failed to load bird data", and callers that built BirdFile directly need updating.